The end-to-end tests read the program's picture from a fixed place: the bottom-left corner of the root window. That only holds on a bare X server with no panning. When the viewport has moved, or a window manager reparents and resizes the game-mode window, the tests read the wrong pixels. The root's contents under a window of another depth are also undefined. We want the tests to read exactly what the monitor shows, to check the whole screen for stray drawing, and to run both with and without a window manager. Otherwise they break or pass by luck on real desktops.

Today grabPicture makes one XGetImage call on the root window at x 0 and y DisplayHeight minus height. It then turns each pixel into Rgb through the default visual's masks and appends it to the picture. So it assumes the program's picture sits against the bottom-left of the screen and that the monitor shows that spot. Neither need be true. With a mode smaller than the desktop, XF86VidMode pans a viewport, and what the monitor shows starts at that viewport's corner, not at a fixed offset. And once a window manager is in play, the program's window can lie anywhere.

There is a second, quieter problem. Reading the root returns undefined contents wherever a window of a different depth lies over it. A window manager or its frames can easily create such windows, for example ARGB ones. A single root read is therefore not trustworthy on anything but a bare server. I still read the root first, because that covers the background and every window of the root's depth. Then I walk the root's children from XQueryTree, which come bottom to top in stacking order. For each viewable child of another depth I read its own inside with its own visual. For each child of the root's depth I copy the root's reading back over its area. That way a window stacked higher always overwrites what lies beneath, and the topmost pixels win. Reading every window separately would cost far more round trips for no gain, since the root is correct for same-depth windows.

To share the conversion between these cases, I factor the mask-based loop into a copyPixels helper. It writes into an area of the picture from a given offset in an image, so the picture has to be sized up front and written by index rather than built with push_back. The core becomes grabRectangle(left, top, width, height). grabPicture then asks XF86VidModeGetViewPort for the corner and grabs from there, and grabScreen grabs the whole display. That whole-screen grab lets a test assert that nothing of the pattern leaks outside the visible rectangle.

The edge cases are mostly geometry. A window's attributes give its outer corner relative to the root, so its inside starts at x plus border_width. I clip that inside to the requested rectangle and skip windows that end up empty. The child read starts at the clipped corner translated back into the window's own coordinates. Unmapped or unviewable windows are skipped, as are children whose attributes cannot be read. If the child's XGetImage returns null, the root reading stays as it is. Only top-level children are examined; a nested window of yet another depth would still read wrongly, but that is probably acceptable for now.

For running under a window manager I need two more helpers. windowManagerRunning checks whether the root carries _NET_SUPPORTING_WM_CHECK as exactly one window value, so the environment can wait until the manager has taken over. resizeLargestWindow finds the largest viewable top-level window by area, resizes it, and syncs. It returns false when there is none, which lets a test disturb the program's window much as a manager would. XQueryTree's list has to be freed in both places.

The tests should pin down several things. The picture grabbed through the viewport matches the pattern at the requested size, and a whole-screen grab shows no white, green or red outside that rectangle. Both should hold on a bare server and with a window manager running. The harness also has to wait past the first frames, since GLUT resizes the game-mode window after drawing.